The encrypt command only works on named files. It always needs an explicit -o OUTPUT, cannot read from standard input or write to standard output, and always prints a progress bar. The container records the input file's own name, so there is no way to give it the right name when the data comes through a pipe.

Encrypt should fit in a pipeline. "-" should mean standard input for INPUT and standard output for OUTPUT. Without -o, the container should be INPUT.tdf beside the input and should not silently replace an existing file. Users should be able to set the recorded name with --file-name, and pass --quiet to silence progress and informational lines.

Today RunEncrypt takes ACommand.Operand as the input path, requires the Output option and dereferences it directly, and always creates a TProgressReporter. TTDFManager::EncryptFile takes a plain output path and works out the recorded file name itself with LastPathComponent. The MIME type guess also uses the input path. None of this works for "-": there is no file to name, no path to guess a type from, and standard output is not a path.

The manager now has an overload that takes the recorded file name and a TOutputTarget separately. So in RunEncrypt I work out the recorded name first. An explicit --file-name goes through CheckSafeFileName before any work starts, so a bad name fails early and not halfway through. Standard input falls back to the option's default, "stdin". Otherwise I take the last path component of the operand, as before. The MIME guess should use this recorded name rather than the input path, so a .pdf arriving on stdin with --file-name report.pdf gets the right type. I use the shared TCliOutput helper for the output side. Its default-name callback gives INPUT.tdf beside the input, or NAME.tdf in the current folder for stdin. I expect it also handles --force, "-" and the terminal check for decrypt as well, which is better than repeating that logic in each command. InputFileOf turns the operand into a readable file, probably spooling stdin.

One conflict has to be checked up front. Password files may also be "-". If the input and a password file both want stdin, or the password file and the sender password file both want stdin, there is a clash. CheckStreamUse gets both password options so that clash is rejected before any prompting. The progress reporter takes IsQuiet, and Output.ReportWritten reports the container once it is written. I assume it stays silent under --quiet or when writing stdout, but I still need to check that.

Tests should cover these cases. Stdin-to-stdout round trips, and the container records "stdin". --file-name overrides the name and drives the MIME type. An unsafe --file-name fails before anything is written. The default output lands as INPUT.tdf and refuses to replace an existing file unless --force is given. Two options both claiming stdin are rejected. --quiet suppresses the progress bar.